The Settings dialog gives users no way to control the address box's search features. They cannot define keyword shortcuts, such as typing a short word and a query to search a particular site. They also cannot turn on remembering the text of pages they read so those pages can be found again later, and cannot exclude sites like their bank or mail from that.

Add an "Address Box" section to the dialog with these three choices. Each should load from and save to the settings file like every other option in the dialog.

The settings dialog today is a fixed 919 by 586 frameless window. Its last row of group frames, "Microsoft Defender SmartScreen And Ad-Blocker" and "New Tab Page", sits at y 459. Below that are the Save, Ad-Blocker Settings and Close buttons at around y 535 to 540. There is no free room for another group. The options I need to expose are the address-box keyword searches, whether to remember page text, and which sites to leave out. The settings record, SettingsDialogRules and the page-text lookup already carry these, or will alongside this work. The dialog itself has no controls for them, so setSettings never fills them and controlValues never reports them.

I will not squeeze the new controls into an existing frame, because none of the existing frames is about the address box. Instead I grow the window to 919 by 700 and add a full-width "Address Box" frame at y 528, 881 wide and 106 tall, spanning both columns. The three buttons move down so they clear it: Save and Close to y 654, and Ad-Blocker Settings to 649, keeping its 5-pixel offset. Inside the frame, a "Search Keywords" label sits beside a wide edit box on the first line. The second line has a checkbox, "Remember the text of pages I read", then an "Except on" label and a second edit box for the excluded sites. I fix the checkbox width at 300 so its text does not run under the label.

The field formats are not obvious, so tooltips carry the explanations. Keywords are keyword=address pairs separated by ";", with %s marking where the search text goes. The checkbox tooltip says that page text is never kept for private tabs and that it is dropped when history is cleared. The exclusion box gives an example of sites separated by "; ".

The wiring stays thin. setSettings copies searchKeywords, rememberPageText and pageTextExcludedSites from SettingsDialogValues into the controls. controlValues reads them back into those three new struct fields. All normalising belongs in the rules layer, not the dialog. saveSettingsDialog trims the keywords. It also runs the exclusions through PageTextRules::excludedHosts and joins them with ";". On load, settingsDialogValuesOf joins them with "; ". The dialog therefore shows what the user typed only until the next save; after that it shows the cleaned host list. The header needs the three widget pointers declared publicly, next to the other controls, so tests can reach them.

Edge cases mostly live in that rules layer. Input like " https://Bank.Example/login, mail.example;mail.example " should collapse to "bank.example;mail.example", with the scheme and path stripped, the case lowered and the duplicate removed. The checkbox defaults to unchecked, since reading page text should be opt-in. The settings record gets a RememberPageText bool key defaulting to false.

For tests, the dialog test should check the checkbox label and that it starts unchecked. It should then tick it, enter exclusions separated by spaces and a keyword pair, save, and compare the exact ini text. That means "SearchKeywords=…", "RememberPageText=1" and "PageTextExcludedSites=bank.example;mail.example" appearing after SpellCheckLanguage. It should also confirm that the main window picked up FRememberPageText and FSearchKeywords. The rules test's line count goes from 20 to 23. The excluded sites should read back as "bank.example; mail.example", and the record round-trip test should cover the two new string keys.